The Python binding code for the raw class map carries its own copies of helpers that the rest of the bindings already provide. It has a hand-written loop that writes progress status to a file descriptor, and a pass-through wrapper around the instruction-generation function so that it can be bound as a static method. Like the other class files, it also uses the old bindings header. The Python-facing behaviour should stay exactly as it is.

In this file, write_status formats a status line with snprintf and then pushes it out through its own loop over ::write. The loop retries on EINTR, stops on an error or a zero-length write, and otherwise advances past what was written. That is the same thing write_fd in the console code does, except on a zero-length write. That version is being moved out of its anonymous namespace, so it can be called from here, and its loop is being tightened to the identical "continue on EINTR, return on n <= 0" shape. So I can call write_fd with a string_view over the first n bytes and drop unistd.h and cerrno. I keep the n > 0 guard because snprintf can return a negative value. I assume the buffer is large enough for four size_t values. I should probably confirm that write_fd is declared in python/console.h, which this file already includes.

generation_instrs_py only forwards its by-value vector and nqubits to generation_instrs. It probably existed because the binding machinery could not take the free function directly. Every class file here is switching from python/classes.h to python/binding_table.h, so I'll do the same. I'll bind &generation_instrs directly and still need to check that its signature converts cleanly and is not overloaded, since an overload would make the address ambiguous.

A test should call RawECCs.generation_instrs(gates, nqubits) and compare the result with what it returned before. It should also run a search with progress output to confirm the status lines still come out unchanged on the descriptor.